An end signal such as Ctrl+C during a command-line transformation should roll the run back and exit with 128 plus the signal number. Today it simply kills the program. A changed project whose result line cannot be written should also report a distinct exit status, so scripts can tell which case happened.

Today RunCli takes the argument list and three streams and returns one of CliDone, CliFailed, CliUsageError or CliRefused. Nothing in it reacts to end signals, so a signal in the middle of a run just ends the process. The header also has no way to say that the project was changed but the result line failed to write. I am adding CliResultLost as 4 and a comment recording that 128 plus the signal number means a rolled-back interruption. These exit codes are what scripts check, so they belong next to the enum.

RunCli gets an optional RunInterruption pointer, forward-declared so the header stays light. It defaults to nullptr so in-process callers and tests keep working unchanged. Only the real program installs the signal handling. The pointer goes on to TerminalHost. The host checks it after each row, marks the commit phase and the confirmation wait, and a thrown RunInterrupted ends in a message line and ExitStatusForSignal. Tests should cover three things. First, a null interruption behaves as before. Second, an interruption during a run reports the signal and its status with the project unchanged. Third, a failed result write after the project changed gives status 4. I still need to check where CliResultLost is returned.